The compiled core module's docstring describes only the autocallable notes' engines and the barrier/vanilla finite-difference solver. It omits the arithmetic asian quasi-Monte Carlo engine that the module now exposes, so `help()` and generated docs misrepresent what the extension provides.

Inside NB_MODULE(_core, m), m.doc() is built from three concatenated string literals. They list the autocallable notes' Monte Carlo engine and finite-difference solver, then the finite-difference solver of single-barrier and vanilla options. The module already forward-declares bind_asian, which is probably called in the body to register the asian bindings. So the docstring lags behind the module's real contents. The fix is to extend the sentence, not to add a new paragraph. The list changes from "A and B" to "A, B, and C": on the second line, "the finite-difference solver" now follows the comma directly, without "and", and the asian's quasi-Monte Carlo engine is appended last.

Nothing else in the block needs to change. PATH_BLOCK and the VELMORA_SIMD handling stay as they are. The literals must keep their explicit newlines and spacing so the concatenated text reads correctly. A light test could check that _core.__doc__ mentions the asian engine, though that is arguably too brittle to be worth it.